On a large or high-density window the game looks soft. Every frame is drawn into a back buffer of the game's screen size, and that buffer is then stretched to fill the window, so text and edges blur. What's wanted is drawing at the window's real resolution whenever the screen is stretched, so the picture stays sharp. This should not apply on CPU-only renderers such as llvmpipe, where it would be too slow, unless the player forces it. Reading the screen's pixels back and taking screenshots must keep working, and screenshots should also be available at full resolution.

Right now `OpenWindowedScreen` creates the back buffer at exactly width × height. `FlipBuffers` then scales and letterboxes it into the window through SDL's logical size. `ReadScreenPixels` reads a rectangle of the back buffer one-to-one. Everything assumes the back buffer is the screen, pixel for pixel, so stretching to a big window just magnifies low-resolution pixels. That is the blur.

My plan is to size the back buffer by the letterbox scale, the smaller of the two output-to-screen ratios and never below 1. I'll keep scaleX and scaleY as backWidth/width and backHeight/height after rounding, so the two axes stay honest. Drawing code should keep using screen coordinates, so I'll set the scale with `SDL_RenderSetScale` whenever the back buffer is the bound target. I'll use 1 for sprites and other textures, which are drawn one-to-one. I'm choosing this over making a larger logical size, because every caller would then have to multiply its own coordinates. It has one trap: SDL recomputes logical scaling on a resize and resets the target's scale. So `PumpEvents` has to reapply it after handling events, as well as `BindTexture` after each target change.

Whether to scale is decided at screen-open time. Scaling needs `stretch`, and then either the choice is sharp on any renderer, or it is sharp and the renderer isn't a software rasteriser. To tell software apart, I'll read SDL's driver name and, for GL drivers, the `GL_RENDERER` string via `SDL_GL_GetProcAddress("glGetString")`. I'll match llvmpipe, softpipe, swrast or "software" case-insensitively. I'm deciding by name and not by a start-up timing, because a timing varies with load and would make two runs look different. I'll also store the description so it can be reported.

Reading pixels back now has two meanings. Callers of `ReadScreenPixels` expect screen-sized data, so on a scaled buffer I'll downsample. For each screen pixel along an axis I compute the range of back-buffer pixels whose centres fall inside it, using ceil(i·scale − 0.5) clamped to the buffer size. I read the enclosing wide rectangle once and average RGB with rounding. Edge cases include a rectangle partly outside, where spans clamp and the result can be zero width. That gives black, the same as the "off the screen stays black" contract, and pixels with no coverage stay 0. A separate full-resolution read serves screenshots and detailed pictures. It calls `SyncDrawingCopy` first so a pending CPU copy lands, and masks alpha like the classic path.

Other things have to move too. `CloseScreen` must reset backWidth/backHeight and the scales to 1. `ReleaseAllGpuObjects` must destroy the new screen-sized upload texture that the CPU-copy write-back uses. I need accessors for the choice, for whether we're sharp, for the scales and the description, and for whether pictures drawn at twice the size are worth loading. I'll only load those from a minimum scale of 1.5, since below that most of the detail is thrown away. Text and sprite code elsewhere will consult `ScaledTarget`.

Tests should pin down several things. A 1024×768 screen in a 2048×1536 window gets a 2× back buffer under the sharp choice. A software-named renderer stays at 1 unless forced. `ReadScreenPixels` on a scaled buffer returns screen-sized averages, with a 1-pixel-wide red/blue column pattern averaging as expected. The full read returns the larger size. After a resize, drawing still lands at the right scale.